Each log file format keeps its own copy of the line, byte and field bounds and its own header-field text, and the readers repeat the same header check. I want each kind's bounds and header rule defined in one place, so the reader, the writer and tolvan-cli cannot drift apart.

Today LogLineTable builds its line table from LogFile1Format::kMaxLines and kMaxLineBytes. It takes fields up to LogFile1Format::kMaxFields, and it checks line 1 with logfile::headerMatches against LogFile1Format::headerField. The readers for files 2 and 3 do the same with their own format classes. File 4 has its own bounds as well. Its kMaxFileBytes is hand-computed as 33 lines, while files 1 and 3 derive theirs from kMaxLines. Once the kinds exist as shared constants (logfile::kLogFile1 and its siblings), the format classes should only re-export what the writers and tolvan-cli still name. They should no longer own the numbers.

For this header, only the comments change. The class comment should give the log file 1 bounds as coming from the kind, 256 lines each cut at 4096 bytes. The tokens comment should say fields are capped by the kind rather than by kMaxFields, which goes away. kCommaFreeLines stays in LogFile1Format because it is specific to file 1's reading. The .cpp uses modelMismatch(...).value_or(Message{}), so an unknown model is worth a look. A test should pin that the line count, the line length cut and the field cap are unchanged, and that the header message stays the same for known models.